The rendered lake in the synthetic pass videos looks too artificial. Close to the camera the water has no fine texture, so it reads as smooth bands instead of a wind-ruffled surface. The whole surface is equally rough everywhere, with none of the calmer and rougher patches a real lake shows. The mirrored tree line ends in a hard, stair-stepped edge and fades out too soon below the shore. The boat's windshield also looks too pale. I want water and glass that look more like real footage, so the videos are better test material. The same seed must still give the same picture.

Today the water colour comes from two SlopeTile height fields, `swell` sampled at a 23 m scale and `ripples` at 8.5 m. Each is damped per row by `contrastLarge` and `contrastSmall`, which fall as a row's lake footprint grows. Every tile spreads its wave directions by the same fixed amount, plus or minus 0.95 rad around the course direction. The tree reflection is a hard test: once the ripple-displaced mirror row passes `treeTop`, the pixel is mixed with `kTreeReflection` at a strength that falls linearly to zero over 0.09 of the image height. That explains what we see. Nothing is finer than 8.5 m, so the near water has no small detail. The roughness is the same everywhere. The boolean test gives the reflection its jagged edge.

I'll add a third tile, `wavelets`, sampled at 3.1 m with its own drift. Its weight in each row comes from a new `contrastFine` term that uses a 0.15 m footprint constant, so it fades out at a distance where it would only alias. To let each band look different, SlopeTile takes a `spread` argument. I set it to 0.95 for the swell, which reproduces the old factor of 1.9 exactly, so the swell tile stays as it was. The ripples get 1.1 and the wavelets 1.4, because short wind waves head in more varied directions than long swell. This also removes the default `{0, 0}` construction of the members. All three are now built in the Scene initialiser, which is the only place that creates them. Setup now fills three 256×256 tiles from 28 waves each instead of two, which is a one-time cost per Scene.

For the gusty patches I reuse the swell tile at a very large scale, x/260 and y/310, drifting slowly with time, and map it through tanh into 0..1. A separate noise source would only duplicate work, and the tile is already periodic and deterministic per seed. The result scales the total slope between 0.6 and 1.2 times and shifts the sky share by up to ±0.06, so calm patches mirror more of the sky. One edge case to watch: since `s` can now grow by up to 1.2 times, the whitecap test `s > 2.0` may fire more often in rough patches. I'll check that it doesn't sprinkle foam everywhere.

The reflection gets a soft edge. The blend ramps over four pixels past `treeTop` instead of switching on at the threshold. Its strength now follows a quadratic falloff from 0.72 at the shore to zero at 0.12 of the height. Beyond that it is exactly zero, so the existing `r.reflection > 0` skip still saves work further down. The ripple displacement of the mirror row drops from 1.5 + 0.08 per row to 1 + 0.04. The larger slope values would otherwise shred the reflection into noise.

Separately, the windshield gradient moves to darker, slightly more opaque colours (alpha 240) so it reads as tinted glass. The rest is formatting from the new line-length setting, in this file and others such as the camera struct comments and the truth-file writer. I'll keep those as pure layout, with no behaviour change.

A test should pin down determinism: the same seed gives identical frames. It should also confirm that the swell tile still matches its old values, since its spread is unchanged. Reflection strength must be zero from 0.12 of the height below the shore, and every blend factor must stay within 0..1. A check that the truth-file text is byte-identical would confirm the reformatting there changed nothing.